A stopped solver run in the editor loses all its work today. If I stop a long search, the only way to get the rest is to start again from the beginning. I want a stopped run to keep its place, so I can pick up where it stopped from either edit mode or the solution view. A continued run that reaches its end should leave exactly the same stored solutions and counters as one uninterrupted run. The place should become invalid once the task changes. A place saved to a file should be restorable into a session, and a place that does not fit the task should be refused cleanly.

Today `EditorSession::BeginSolving()` accepts only edit mode with a valid task. `RunSolver` then calls `solver_->Solve` once with the session's links and a stoppable observer and switches to solution view. If the run is stopped, the solutions found so far are shown, but nothing of where the search was is kept. The cause is simple: the session holds no record of how far the search got, so another run can only start afresh. The solver side now works in work units (solver/work_units.h). `SolveUnits` takes a `UnitJob` that records the cut and the finished units, so the session has to own one of those across runs.

I am giving the session a `job_` (a unique_ptr, matching the other heavy members). Alongside it go `placeEngine_` and `placeTask_`, the task the last run solved, plus a `placeKept_` flag. `fromPlace_` marks a run that continues from the place. `placeNumber_` counts how many places have been kept so a caller can tell a new place from an old one. `BeginSolving` gets a `fromPlace` flag rather than a second entry point, because the switch to solving is otherwise identical. When continuing, it must accept both edit mode and solution view, and it must refuse when no place is kept or a run is already going. Starting a run always clears `placeKept_`.

In `RunSolver`, a fresh run resets the job and records the engine and task. A continued run forces the stored engine and sets the job's expected cut to its own cut. That is why `options` becomes a by-value parameter. A place is kept only when the outcome is Stopped and the cut has a nonzero depth. A run stopped before any cut exists has nothing worth continuing.

Staleness has to be handled where the task changes. `FigureChanged` and `FormChanged` will call a `DropStalePlace` that compares figure, form and EmptyCells against `placeTask_`. It ignores the description, since that plays no part in the search. Comparing content instead of simply dropping on any edit means an edit that leaves the figure, form and EmptyCells as they were keeps the place. `ReplaceTask` always drops the place. I am also folding `ReturnToEditing` into `ReplaceTask`, so a task loaded while in solution view goes back to editing. `NewTask` then just forwards to it, and the header comments need to say so. `DropPlace` lets a caller discard the place explicitly.

`RestorePlace` brings in a place read from a file. It refuses while a run is going, and it refuses when the task does not validate. Checking whether the units fit must not disturb the current solver's solutions. So I merge them on a separate `Solver` with an observer that stops at once: the units handed in are merged and nothing is searched. The session is touched only if that succeeds. The result type reports why a refusal happened, plus the `UnitCheck` detail for unit mismatches and out-of-memory. With no unit left, the restored run shows as finished.

Tests should run a stopped session to a kept place, write it through the unit file image and read it back. Restoring it into a session holding a different task must be refused with `Units` and leave that session's task, mode and place unchanged. Restoring with the right task must reach solution view with the place kept and the same results as the original. Finally, continuing to the end must reproduce the outcome, the counters and every stored solution of a direct uninterrupted `Solve`, byte for byte.